The test helpers that serve a file system through a python FUSE script each repeat the same machinery: finding python, making a control folder, starting the script with its log captured, waiting for the mount, and unmounting and ending it on the way out. The held-source drive and the bad drive carry near-identical copies, so a fix to one is easily missed in the other. Starting, mounting, unmounting and ending should live in one place that every such drive uses. Each drive's behaviour, messages and teardown guarantees should stay as they are.

Today HeldSourceDrive does everything itself. It owns a QTemporaryDir for control files, the mount point, the file name and a QProcess. mount() calls available() to find python, checks that the control folder was made, and then start() runs held_source_fs.py with the mount point, its own arguments and "--control", with output merged into daemon.log. start() then waits with waitUntilMounted. On failure the reason is built from the process error or from the log folded onto one line. The destructor calls stop(), which touches "release" and "stop" and then calls unmountAndEnd. BadDrive has its own copy of the same start, log and stop code, and waitUntilMounted and unmountAndEnd sit loose in fuse_script.h for both to call.

The cause is duplication, not a bug. I want one object in fuse_script.h that represents a running script. It would be mounted from a script name, a label for messages such as "the held source", a mount point and the script's own arguments. It would expose mountPoint(), control(name) and isRunning(), and it would unmount and end the script in its destructor. It owns the control folder and daemon.log, and it adds the "--control" argument itself. waitUntilMounted and unmountAndEnd then become private to it. I prefer this to a shared base class: a drive just holds a std::unique_ptr to it, and each drive keeps its own typed helpers such as served() or waitUntilHeld() without inheriting process details. It also means a drive exists only once its script is mounted, so the old "if (!m_daemon) return" guard has no counterpart.

Teardown order is the delicate part. A read held in the file system can keep the unmount from finishing, so every wait has to end before unmounting. I keep that in HeldSourceDrive's destructor, which calls release() and then touches "stop". The destructor body runs before members are destroyed, so m_script is still alive while those files are written. The FuseScript member is then destroyed and unmounts. BadDrive holds nothing of that kind, so it needs no destructor at all. If a program still holds a file, the script's unmount falls back as before: the mount goes once the program lets go, or once the process is terminated or killed.

Everything else in HeldSourceDrive just reroutes. path() and filePath() read the script's mountPoint(). isHeld() and touch() use the script's control(). waitUntilHeld() gives up when !m_script->isRunning() instead of checking QProcess state. The constructor takes the script and the file name. With these changes the includes for QProcess, QTemporaryDir, QDir, QStandardPaths, QStringList, the errno, cstring, stat and unistd headers, and mount_point.h are no longer needed here. fuse_script.h gains QTemporaryDir, memory and utility.

Elsewhere, BadDrive gets the same treatment. Its resetCounts loop uses isRunning(), and served() reads counts.json through control(). I need to check that no other test still calls waitUntilMounted or unmountAndEnd directly, since they leave the public header. The failure reasons should still name the drive, so that label has to reach FuseScript's messages about not starting and not mounting. I also need to confirm the script receives its arguments after the mount point, as before.

For tests, the existing held-source and bad-drive tests should pass unchanged, including skipping with the same python or fusepy reason where FUSE is unavailable. The key case to pin down is destroying a HeldSourceDrive while a reader is blocked at the hold. It must release, unmount and end without hanging. The mount point must then be free and the daemon gone, so a second mount on the same folder succeeds.